The insight benchmarks time a recompute after one letter is typed into, or erased from, a grid, but nothing in the output says which cell or letter was used. When no suitable empty cell exists, the benchmark quietly times an unchanged grid. The results should show the keystroke as "row,col=L" with 0-based coordinates, or make clear that no cell was found. The whole-process comparison table also has two problems. It leaves out grids that only qxw ran on. Its qxw time-cap message doesn't say the limit is CPU time. Both make the results easy to misread.

At present `withOneLetterTyped` scans for the empty cell nearest the middle of the grid that still keeps an option in the report. It writes the lowest remaining letter there and returns only the new grid. `registerInsight` then registers "typed" and "erased" as two nearly identical lambdas. Each reads the grid, runs an initial check, and derives the changed grid. The only difference is which grid gets the untimed check and which gets the timed one. Neither benchmark reports what was changed. If `best` stays negative, the returned grid equals the input, so both variants time a check of a grid against itself with no sign in the output.

To fix this, the function needs to return the chosen position and letter along with the grid. I'll have it return a small pair: the typed grid and a text label. The label takes the form row, comma, column, "=", letter, all 0-based. When no cell qualifies, it reads "no cell". Both benchmarks attach the label through `state.SetLabel`, so it shows up next to the timing. A label is better than printing to stderr because it stays with the benchmark row in every reporter format.

Once both variants need the label, the duplication is worth removing. I'll fold them into one registration helper that takes the name suffix and a flag. The flag selects which grid is "before", checked untimed after `PauseTiming`, and which is "after", checked in the timed part. "Typed" goes from the file's grid to the keyed grid; "erased" goes the other way. This keeps the timed bodies identical, so the two numbers stay comparable. The lambda captures the name and flag by value, since registration outlives the caller. "first" stays as its own benchmark because its body is different.

In the comparison printout, the loop walks only `quirvoFills`. A grid present only in `qxwFills` is therefore never printed, even though the qxw side already falls back to a "not run" entry. I'll collect the union of names from both maps into a `std::set`, which needs the `<set>` include. That gives a sorted, de-duplicated row order, and both sides then use the same "not run" fallback. The ours side now indexes `quirvoFills` with `operator[]` after a `count` check, as the qxw side already does. That should be fine if the maps are non-const here, but it's worth a quick look. Aggregate initialisation with only the result string probably leaves wall and cpu at zero. I should confirm `ProcessFill` value-initialises those fields so the "not run" rows print zeros rather than garbage. The ratio column for such rows also needs a look, in case it divides by zero.

The capped message in `qxwProcess` currently reads "no fill in N s". The cap passed as `settings.qxwSeconds` is probably a CPU-time limit, since it is compared against the run's CPU figure elsewhere. Adding "CPU" to the message keeps it from being read as a wall-clock limit next to the wall column.

For checking, a test should pin down three things. On a grid with an eligible cell, the label has the exact 0-based "row,col=letter" form and the letter is the lowest bit of that cell's remaining mask. On a grid with no eligible cell, the label is "no cell" and the grid is unchanged. The comparison table should contain one row per grid that either tool ran, with "not run" on the missing side.